The test server can't support several new tests. They need to know which client connection each request arrived on, so they can check that one connection serves call after call. They also need to delete a filter in the middle of a test, to simulate a deletion whose answer never came back. Without these, keep-alive reuse and lost-deletion recovery in the REST client stay untested.

Today the test server records each request in log_ as a Seen entry holding method, target, Accept, Content-Type, body, and whether Basic auth or a session cookie came with it. Nothing in it tells one client connection from another. I'll record req.remote_port as the new port field. The client's port identifies its end of the TCP connection, so a test can gather the ports from Log() and expect a single one across repeated ListApplications, ListFilters and ApplicationLoaded calls. I also need to check httplib's default keep-alive limit. If it is lower than the number of requests a test makes, the server would close the connection and the client would reconnect on a new port, failing the test for reasons unrelated to the client. So I'll raise the limit with set_keep_alive_max_count, using 100000, far above anything a test sends.

For the lost-deletion test, a hook has to drop the filter itself and then stall before answering. That lets the client's later GET find it gone and report the deletion as done. PutFilter already shows the pattern. RemoveFilter takes mutex_, uses FindDb, and erases matching names with std::erase_if. An unknown database or filter is simply ignored. The method is declared next to PutFilter in the header.